Function definitions in the platform code and its tests put the opening brace on the same line as the signature. The rest of the style, and newly written test code, expects that brace on a line of its own. Mixed brace placement makes files inconsistent and produces noisy diffs whenever someone reformats a file they touch. Function definitions in the form and light-control code, and in the tests, should open their body on a separate line. The rule should hold for constructors with initializer lists too. No behaviour may change.

Right now every out-of-line definition in the form code ends its signature line with an opening brace. That covers the file-local flagsFor helper, the Form constructor, the destructor, load, Show, Hide, addControl, markDirty, removeControl, flushChanges, paintEvent, handleKey, the key and mouse event handlers, setKeyPreview, eventFilter, clickableAt and closeEvent. The constructor follows the same pattern after its initializer list, so the brace trails the QWidget base initializer. The light-control definitions and the member functions in the form test are written the same way. New test code, such as the end-game test, already puts the function brace on its own line, so the codebase disagrees with itself.

The need is purely about layout. I want one rule: the opening brace of a function body starts a new line. Probably the formatter configuration already says, or is about to say, that the brace wraps after a function, and these files have not been brought in line. Until they are, anyone who runs the formatter on a file they edit gets unrelated churn mixed into their real change.

I limit the reformat to function-definition braces. Control-flow braces stay attached: the switch in flagsFor, the if in markDirty, and the for loops in flushChanges and clickableAt. Class declarations keep their attached brace too, so the test classes still open with "class RecordingForm : public platform::Form {" and "class TestForm : public QObject {". Namespace braces and the closing "// namespace" comment stay as they are. Short inline one-liners in the test classes also stay on one line, for example init and the Form_Load and Form_Click overrides. Only the multi-line bodies get the wrapped brace. Wrapping control-flow braces too would be a much larger and more opinionated reformat, and nothing asks for it.

A few cases need care. The constructor's brace must go after the initializer list, not after the parameter list, so the init list stays visually attached to the signature. The const qualifier on clickableAt stays on the signature line, with the brace below it. Override specifiers in the test, as on Form_KeyDown and paintEvent, stay with the signature in the same way. Helpers in the test class, such as the static settle and the non-static showAndSettle, follow the same rule as the other member functions. I must keep every statement inside the bodies byte-for-byte the same. That includes setFixedSize with its lround conversions, the event filter condition, and the hasEnded checks.

Beyond this file, the same treatment goes to the light-control implementation, whose destructor, setters, move, setVisible, paintArea, contains and changed all use the attached style. It also goes to the form test. Other platform files probably have the same pattern, and they still need a look so the convention ends up uniform rather than applied piecemeal.

Since nothing functional changes, there is no new behaviour to pin down. The existing form and light-control tests should keep passing without edits to their assertions. That covers the twips-to-pixel sizing, load running once, the key-code mapping, auto-repeat releases not counting as key-up, the close box raising Unload, and the dirty-region repaint checks. If the project has a format check, running it over these files should report nothing left to change. That is the useful guard against the style drifting again.